Tidy the handler tests so that the sub-sampling re-sample is checked in one place, and checked fully. Right now the controls test repeats a sub-sampling size check, while the deferred-input test checks only the processed width after sub-sampling and leaves the height unchecked. A duplicated but partial check gives weaker coverage than one complete check.

ControlsTakeEffectAsTheyMove is about each control taking effect as it is dragged. It also slides ID_SUBSAMPLE to 2, expects proc_width and proc_height of 128, then slides back to 1 and expects proc_width 256. InputDuringAFilterRunWaitsForItsEnd already waits until deferred_input_count() is zero and then expects subsample 2 and proc_width 512. Both tests assert the same behaviour, that changing sub-sampling re-samples and the processed size follows. I would rather keep that assertion in the deferred-input test, which reaches it through queued input after a run, than keep it in both. So I drop the sub-sampling block from the controls test and leave the filter-size loop and the Catmull-Rom coefficient check there as they are.

The remaining check has a gap: it tests only the width. I'll add proc_height of 512 and attach a "sub-sampling re-sampled" message to the width expectation, so a failure says what went wrong. Alongside this, the window tests that depend on xdotool should fail rather than skip when it is missing, because the install script provides it.